Two GUI responsiveness benchmarks, one for the GUI while devices arrive and one for typing in the search box, each carry their own copy of the code that measures the longest gap between event-loop turns. The copies have already drifted: one counts loop turns and the other does not. Any fix to how stalls are measured has to be made twice. I want a single definition of the stall measurement that both benchmarks share. It should report the same counters as today, `longest_gap_ms` and `loop_turns` where it is reported now, so results stay comparable across runs.

Right now BM_GuiWhileDevicesArrive and BM_SearchBoxTyping each build a QElapsedTimer, a `last` timestamp, a `longest` gap and a zero-interval QTimer called `beat`. A lambda connected to the timer's timeout records the gap since the previous turn. In the arrival benchmark the lambda also increments `turns`. In the typing benchmark it does not, and that benchmark also reads `clock` directly to time each keystroke into `slowestKey`. Both benchmarks start `beat` just before `loop.exec()` and stop it afterwards, then convert `longest` from nanoseconds to milliseconds for the counter.

The need is duplication, not a bug in the numbers. The lambda captures by reference everything in the enclosing scope, so it is easy to copy, and the two copies have already diverged. I want one small class in the anonymous namespace that owns the clock, the running maximum, the turn count and the timer. It should expose Start, Stop, Now, LongestMs and Turns.

The obvious alternative is a free function that takes the locals by reference and wires up the connection. That leaves each benchmark declaring the same five variables, which is the part I want gone. A class keeps the state and the connection together. Because its lambda captures `this` instead of the enclosing frame, the object must outlive the timer's connection. Declaring `beat_` as the last member handles that: it is destroyed first, which disconnects it before the counters it writes to go away. I give the typing benchmark the turn counting too. It costs an increment per turn and simply goes unread there, which is cheaper than keeping two variants.

One subtlety is when the clock starts. Today `last` is taken when the timer is set up, not when `beat.start()` runs. In the arrival benchmark some setup sits between those points, including the feeder thread and the watch timer. That means the first measured gap includes the time from construction to the first turn. I keep that behaviour: the constructor starts the clock and records `last_`, and Start only starts the timer. I say so in the class comment, "measured from the meter's making", so nobody later assumes the first gap begins at Start. Now() returns the same clock the meter uses, so `slowestKey` keeps using one time base. LongestMs divides by 1e6 exactly as the inline code did.

The meter is not copyable or movable in practice, since QTimer isn't. That is fine because each iteration constructs it on the stack inside the benchmark loop, as the locals were. Its timer has no parent and is created on the benchmark's thread, so it fires in that thread's `loop.exec()` the same way the local timer did. The feeder thread never touches the meter.

I don't expect other files to need changes. I should still check whether any other benchmark in this file, or a sibling file, has the same beat-timer pattern that should move to the class. To verify, both benchmarks should still report nonzero `longest_gap_ms`. The arrival benchmark's `loop_turns` should stay in the same range as before. The counter names must not change, so dashboards and comparisons keep matching.